When the user switches to the "50" view after a result, the window builds its picture on the spot by ANDing the turned canvas with the zone canvas across the whole image. That delay is noticeable. The picture should be ready ahead, worked out in spare time while the user is still looking at the first view. Whatever state that early work is in, and whatever has happened since (a zone drawn on, a new attempt), the view must still show exactly the AND of the two canvases as they are when it opens. The readying tests must keep holding.

Right now `Viewer::compositeView` paints Picture10 into Picture7 and then paints Picture3 over it with an And raster op, every time it is asked. I want that result computed earlier. The window already has a spare-time queue, which `prepareAhead` uses to touch canvas memory in bands of rows. So after `startRun`, once frame1 is shown and `resultViewing_->revealed()` has run, I add one more job. That job fills a private image, row band by row band, with `t[x] & z[x]`. It uses the same `kRowsPerStep`, which I move out of `prepareAhead` to namespace scope so both jobs can share it.

The hard part is knowing when the precomputed image has gone stale. I could hook every drawing path on the zone canvas, but that is fragile. Instead I record the `cacheKey()` of both source images when the band work starts. A QImage's cache key probably changes whenever its pixels are written, so a pset on Picture3 should be enough to invalidate the work. If the keys differ, the job restarts from row zero. `compositeView` uses the precomputed image only when all rows are done, both keys still match and the size matches Picture7. Otherwise it falls back to the existing two-paint path, so a half-finished job costs nothing extra. The job skips the work if the sources are not both RGB32 and the same size, and it also skips it if allocating the image fails.

Starting a new attempt must throw away both the queued job and its image. So the newtest handler now captures `this`, clears `spareTime_` and calls `viewer_->forgetComposite()`. The next run then queues a fresh job.

This new job breaks the `ReadiedAhead` test. After the click that starts the run, spare time is no longer idle, because the run itself queues the composite work as it finishes. What that test really means is that no readying goes on while the run yields. So I post a zero-delay single shot before the click. It fires at the run's first yield to the event loop and records `spare.idle()` there, and the test asserts on that value instead.

The new `CompositeAhead` test should check the view against a freshly computed pixel AND of Picture10 and Picture3 at the moment the view is shown. It should cover five starting states: nothing readied; part readied, with a few processed events and spare time still not idle; all readied; all readied and then the zone drawn on with a pset; and all readied and then a new attempt with new pairs registered. Comparing against the canvases as they are at viewing time means a stale image would be caught in any of these states.